The polygon triangulation sometimes produces triangles that overlap one another or cover area outside the ring. Two cases cause it. When a ring is split into fan or copy pieces, the first and second pieces can share a triangle. The ear cutter also accepts a diagonal even when some other edge of the ring runs along it, collinear and without a proper crossing point. Output triangles must tile the polygon exactly, with no overlap, because overlap throws off area sums and rendering.

In Fan_Or_Copy the loop moves `start` forward by `l - 1` after every piece, so each piece begins on the last vertex of the one before it. That is right for the later pieces. The first piece, though, ends at position `l + 1`. Restarting at `start + l - 1` makes the second piece cover the triangle formed by positions 1, l and l + 1 a second time. I make the step depend on the piece index: `start + l` when `p == 1`, and `start + l - 1` as before otherwise. Rewriting the slicing would be broader. The overlap comes only from the first piece's extra vertex, so this is the narrowest fix.

In the ear cutter, the `crosses` lambda relies on Segments_Intersect to reject a diagonal pa–pb. An edge lying along the diagonal is parallel to it and has no single intersection point, so the code probably misses it, and the diagonal gets accepted even though the chain would overlap the rest of the ring. I add a static helper that tests whether a point lies strictly inside segment a–b. It requires zero orientation and a point within the bounding box, and it excludes the endpoints. `crosses` returns true if either end of the edge lies on the open diagonal. The check comes after the existing early returns for edges that touch a or b and for chain-marked vertices, so those exemptions still apply.

Tests should cover a ring with a collinear vertex sitting on a candidate diagonal, and a fan split with at least two pieces. They should check that the sum of the triangle areas equals the polygon area and that no two triangles overlap.